The test `AContentScaleGrowsThePixelsNotTheLayout` checks the embedded window's child size right after `setContentScale(2.f)`. It fails when the window lives on another connection, because the resize request has not reached the server yet. The test should wait before checking.

Right now the test calls `setContentScale(2.f)` and checks that `requestedSize()` has doubled. That check is fine, because it is the view's own state. It then asserts `window->childSize()` straight away, before `runLoop->pump(120ms)`. The child window's size is what the server reports. A resize requested over another connection is probably not applied until that connection flushes and the server processes it. So the assertion races the server and can fail even when the code under test is correct.

The fix is to move the `childSize()` expectation after the pump, next to the capture comparison, which already depends on that pump. I'll add a comment saying why the wait comes first. I won't add a retry loop, since the pump already waits 120ms. The test still checks that the child is exactly twice `kWidth` by twice `kHeight`, and that the render at scale 2.0 matches the capture. Alongside this, the editor's scale lookup is being gathered into `getContentScaleFactor()`, which returns the content scale in a window and 1 offscreen. That refactor does not change what this test expects.